Assigning to enum or C-string values that sit inside standard library wrappers doesn't work reliably. This covers elements of a deque, the top of a stack, the front of a queue, and the value held by a std::atomic. It should work in both the libc++ and libstdc++ builds. The assignment tests' debuggee needs locals of these kinds at the existing break marker, so the tests can assign to them and read them back.

The debuggee already stops at the "BREAK assignments" marker and has plain enum locals (color, shade, mode) and C-string locals (word, other). Beside them it has containers of ints, but nothing like a deque of Color, a stack or queue, or an atomic. So the tests never reach the paths where the adapter has to find an element inside a wrapper. For libc++ that means reading a stack or queue through its underlying deque. For an atomic it means writing through the held type rather than the member's _Atomic type, which LLDB cannot assign. I'm adding hues (a deque of Color), piled (a stack of Color), words (a queue of const char*), atomicHue and atomicWord. I need the matching includes <atomic>, <queue> and <stack>.

Each starts at Red or "hello", so a successful write shows up as a real change when the value is read again. I also fold them into checksum so they stay live and aren't optimised away before the step. The tests need per-library paths. For libc++ these are piled [0] and atomicHue Value. For libstdc++ they are piled c [0] and atomicHue _M_i. For C strings, the tests should assign a queue element and an atomic to "other" and compare addresses, because libc++'s atomic member shows no string text after its address. I'm updating the header comment to list the new kinds.